The board window has only one hidden command today: Ctrl+C copies the setting in words. There is no way to save the picture or print it except through the buttons. There is also no way to work from my own board. Given where the caps sit, I want to find out which processors they fit, or the nearest match and what differs. I would like a right-click menu on the board holding these commands, with shortcuts that work anywhere in the window. I also want to set caps by clicking pins or using the keyboard, in a way a screen reader can follow.

Right now the window's constructor creates a QShortcut for QKeySequence::Copy on the window itself. It builds the words from selectedIndex(), entryTag() and SettingInWords() and puts them on the clipboard. It is a window shortcut so that the focused combo box does not treat the key as typing. Nothing else reaches the board's commands. I want the commands in one place: a context menu owned by the window whose actions also act as window-wide shortcuts. Copy, save and print then share a single definition. Adding more loose shortcuts would mean building a menu separately later. I'll hold the menu as a member, reimplement contextMenuEvent, and move the copy logic into copyShown(). I'll add savePicture() next to it. Print from the menu should reuse PrintJob with pictureNow(). I'm giving pictureNow a controlScale parameter that defaults to 4.0, so paper stays sharp and a saved or copied picture can probably ask for a different scale.

Reading a board lives in its own mode object, exposed through readingMode(). It starts from the menu, with focus going to the jumpers, or from a pin click, without moving focus. When reading finishes, the Read action is unchecked and the window returns to the chosen entry or the list's own choice. Focus goes back to the list afterwards. One edge case: when the list is open, its popup view would copy the highlighted entry, so I'll filter that view's key presses as well. Tests should check that Ctrl+C copies the shown setting both from the closed and the open list, that a pin click starts reading, and that finishing restores the list's selection.